The Postfix delivery test leaves server processes behind whenever its setup fails partway. It only stops Postfix, Dovecot and tcpdump when the mail lab script has already reported success, and it relies on that script's own stop step. It also carries its own inline openssl recipe for the test CA and server certificate and a hand-written polling loop, which other end-to-end tests need too. Cleanup should not depend on how far setup got, and these chores should be shared rather than copied. The long comments should also shrink to what a reader needs.

Today `SetUp` builds a CA and a server certificate by running one long openssl shell line through `CNetnsLab::Run`. The key is prime256v1, the certificate lasts two days, and its subjectAltName is IP 10.0.0.1. Then it adds the srv and cli namespaces, writes the hosts file that maps mail.example.test, and runs the mail lab script in srv. Only after that script succeeds does it set `m_bStarted`. It then polls `ss -ltn` for :465 up to 100 times with a 100 ms sleep. `TearDown` removes the cli netns directory, and only if `m_bStarted` is set does it run the script again with "stop".

The gap is in that flag. The `ASSERT_TRUE` on the script's exec returns from `SetUp` before the flag is set. If the script starts Postfix or tcpdump and then fails on Dovecot, or fails any other way partway, nothing stops what it started. Even on success, cleanup depends on the script's stop path knowing about every process it launched, tcpdump included. I want cleanup to follow from the namespace, not from the script's bookkeeping. So in `TearDown`, whenever `m_strSrv` is set, I'll run `ip netns pids` on it and pipe that into `xargs -r kill`. That ends every process inside srv however it got there. The `-r` keeps an empty list from calling kill with no arguments. The flag then has no job left and goes away. Killing before the lab object tears the namespaces down probably also keeps that teardown from meeting busy processes, but I should check what `CNetnsLab`'s destructor does.

The certificate recipe and the polling loop are not specific to mail. Other end-to-end tests need a CA and a server certificate for a given IP, and a bounded wait on a condition. I'll use a shared end-to-end lab header that offers `MakeCertificates(dir, ip)` and `WaitFor(predicate, timeout)`, and it probably brings in the netns lab and test file helpers that were included directly before. I need to check that `MakeCertificates` writes the same files this test and the mail lab script read: ca.pem, server.key and server.pem in `m_dir`. The certificate must still name only the IP 10.0.0.1 and not mail.example.test, because the refusal case "a name the certificate does not name" depends on that mismatch. A 10-second `WaitFor` keeps the old budget of 100 tries at 100 ms, and the failure message still prints postfix.log. I'll bring in `std::chrono_literals` for the `10s`.

I'll also cut the comments. The class comment only needs to say what runs where and that tcpdump records on srv's side. The `TakeDelivered` comment only needs to say what the Python parser reports. The test's comment only needs to say which cases it covers and where a password may appear. The other test files are getting the same trimming, so this keeps them consistent.

Edge cases: if `m_lab.Add("srv")` failed, `m_strSrv` is empty and `TearDown` must not run `ip netns pids` with no name. The emptiness check covers that. If the test is skipped for a missing tool, neither name is set and `TearDown` does nothing, as before. A failure in `MakeCertificates` now aborts before any namespace exists, so there is nothing to kill.

For testing, the existing delivery test still has to pass unchanged, with the same deliveries, the same refusals, and the password in the capture only once. Beyond that, I'd like to confirm by hand that making the mail lab script fail after starting Postfix leaves no postfix, dovecot or tcpdump process behind once the test ends. The gtest cases themselves don't check that.